The fault-injection check that every failed write, close or rename keeps the old file should also cover the step that flushes data to disk before the rename. Savers that never take that step, like the headings word-list save, need to say so plainly rather than be judged against it.

The Headings test passes ExpectEveryFaultKeepsTheOldFile a case made of three things: the customised word-list file, the old contents "old headings", and a lambda that calls SaveAsCustomised. The helper faults each step of the safe write and expects the old file to survive. It then returns the saved bytes, and the test compares them with SaveToStream's output. I am making the helper fault the sync step as well, probably through an explicit way for a case to declare it. This word-list save presumably does not sync, so without a declaration the new check would wrongly expect a sync fault to fail the save.

I'd rather wrap the case in safe_write_testing::Unsynced than add a flag to the case's fields, because a wrapper reads plainly at each call site. The same wrap goes on every other saver test that does not sync: list files, language files, ini files, favourites, text grids, rich edit, last-file-name, and the file utilities' savers. The expected saved bytes and the dialog caption assertions should not change.